Blocking needs tightening in several ways. A block or unblock is acknowledged before it has been written to disk, so the user can be told a change happened that is never kept. Automatic replies such as away messages still go to blocked users, which tells them the user is present. And if an unblock of the last listed name is cut short, the server can stay in permit mode after signing on again. All three should be fixed, and the status lines should name the user concerned.

Today the caller of HandleCommand compares Revision() before and after the call and saves only afterwards. By then Block and Unblock have already printed "User added to block list." or "User unblocked." and sent the deny or permit commands. I will pass a save callback into HandleCommand and on to Block and Unblock, and call it right after text_ changes and revision_ grows, before any status line or server command. This keeps the ordering inside the list. The revision comparison in the caller cannot do that. The callback defaults to empty, so existing callers and tests keep working.

Unblock sends permit, then deny-none, then the remaining names. TOC cannot take a single name off the deny list, so a pause can leave the server in permit mode. I will record that an unblock was sent in this run. On connect I will call a new sign-on routine instead of SendDenyList. When the list is empty and an unblock was sent, it sends a bare deny first. For away replies, OnSendIM needs a query that matches a recipient against the list in normalised form, so that any spelling counts. It blocks only automatic sends. Tests should check the save order, cover mixed-case names, and cover an empty list after an unblock.